Code outside the file data source loader needs to read a data source's layer with a definition query applied and its features projected to a chosen CRS. Today only the loader object can do this. Callers also cannot say whose data source is missing in the error sentence.

Today `FileDataSourceLoader` is the only way in. It is a final `host::DataSourceLoader` that reads a layer through GDAL with the layer's definition query applied. The work probably sits in its override, so reaching it means building a loader and going through the virtual interface. That interface also has no room for extra wording in the error. I'll pull the work out into a free function in `kartoplot::io` that takes the source, the OGR SQL WHERE clause and a target CRS. An empty CRS keeps the source's own, and an empty layer name picks the file's first layer with geometry. Then I'll have the loader delegate to it. The function never throws and returns a `host::LoadedSource`, like the loader.

The missing-file sentence becomes "The data source PATH" + `whose` + " does not exist." `whose` defaults to empty, so the wording stays unchanged for existing callers. Tests should cover:
- the missing-file sentence with and without `whose`
- a file with no geometry layer producing a sentence rather than throwing
- an empty layer name choosing the first geometry layer
- an empty CRS leaving coordinates as they are